The alignment constants in penlark::tui (Left, Center, Right, Top, Bottom) use bare capitalised names. These don't follow the project's k-prefix convention for constants, and they easily clash with caller identifiers or macros. Rename them to the k-prefixed form, keeping their values and meaning unchanged.

The header defines Position as a double and five inline constexpr values for where a block or line sits: Left and Top at 0.0, Center at 0.5, Right and Bottom at 1.0. Style's align_ member defaults to Left. Names this short in a namespace that callers probably pull in with using-declarations risk collisions, and they read like types or enumerators rather than constants. I'm renaming them to kLeft, kCenter, kRight, kTop and kBottom with the same values. A scoped enum won't work here because Position is deliberately a fraction, so values between 0 and 1 are still meaningful. Keeping the old names as deprecated aliases would leave the collision in place.

The align_ default becomes kLeft. Every caller has to change with it. The style tests use Align(Right), Align(Center) and JoinHorizontal/JoinVertical with the old names, so they need the new spelling. Other users of JoinHorizontal, JoinVertical and Align in the project still need checking. The existing expected outputs should pass unchanged, which confirms the rename alters no layout behaviour.